A pushed-back aircraft holding for its stream to move away is released on the very next tick once the stream leaves. It then turns and rolls off about half a minute before the delayed stream does. It should instead go when the delayed stream goes, and the test should check that.

Today, when a pushed-back aircraft's stream has clearly moved away and refillState is positive, lf_pushedBackSample calls gf_releaseHoldSample. The test KnownSamples.APushedBackAircraftHoldsUntilItsStreamHasMovedAway expects the front sample's dueTick to be g_tick + 1. So the aircraft moves off at once, ahead of the delayed stream it is meant to follow. I want the hold to end as late as still lets the aircraft reach the sample by its due tick. The speed for that is the larger of taxiSpeedKt and the sample's groundSpeedKt. The lead time is the distance to the sample converted to ticks at that speed, and it is subtracted from the sample's dueTick. The result is never earlier than now()+1.

If that speed is zero, I keep now()+1. With an empty sample queue there is nothing to move. I narrow the 64-bit value to int32 with gsl::narrow. gf_restoreDelayWindow still runs afterwards. The test should compute the expected tick the same way: the max of g_tick+1 and 12000 minus the rounded ticks for c.radii * r nm at max(taxiSpeedKt, 5 kt). The 5 kt is probably the sample speed the test uses; I still need to confirm that.